When a slave node sets up its own bus, the CAN controller it creates is never freed, because the bus does not own it. Calling the setup again silently creates another controller. Destroying the node can also tear down state while a processing loop started on a caller's thread is still running. The node should own and release its controller, refuse a second setup with an error, and wait for caller loops before tearing down.

Today createAndSetupBusObject takes a raw pointer from ICANController::createController, names it and hands it to the bus with setController. The bus does not own a controller handed to it, and the private class keeps no pointer to it, so nothing ever deletes it. A second call builds yet another controller. I will keep it in a unique_ptr, OwnController, on CSlaveDevicePrivate. The controller is given to the bus with get() and moved into the member afterwards. A repeat call returns -16. The destructor resets the controller after CANopenBus, so the bus never points at a freed controller.

startProcessing runs processingLoop on the caller's thread, and the destructor only joins DeviceThread. I will count those loops in an atomic, CallerLoops, and have the destructor sleep until the count is zero. I still need to check that the caller's loop is actually told to stop before that wait. Otherwise the destructor will hang. The heartbeat producer switches from stop() to shutdown(), which waits for an alarm in progress and releases the timer. A test should check that the first setup returns 0, that the controller carries "vcan0" and the listeners are registered, and that a second setup returns -16.